The browser window's helper types still carry a leading "T" in their names (the wait cursor used while compacting, the row run, the row texts, the list row, the list model, the thumbnails, the fixed-size delegate and others). That prefix is a Delphi-era convention and sits badly next to the rest of the C++ code, which drops it. The names should follow the project's plain naming, consistently across the browser's sources and its header. Behaviour must not change at all: this is purely for readability and consistency.

In this file the compacting code has a small RAII class, TWaitCursor, that sets the Qt wait cursor on construction and restores it through Off() in its destructor. Its copy constructor and copy assignment are deleted. CompactCandidates and Compact also walk the selection through Tfrm_pffbrowser::TRowRun. None of this needs new logic. Only the names are wrong for the codebase, so I rename TWaitCursor to BusyCursor and TRowRun to RowRun. The constructor, destructor, deleted copy members and Off() keep their bodies exactly as they are.

I do this as a plain rename rather than with compatibility aliases (a using TRowRun = RowRun in the header, say). Leaving aliases would keep both spellings alive and defeat the point. The catch is that RowRun and RowTexts are nested in Tfrm_pffbrowser and used in several translation units. So the header's struct declarations, JoinedRuns, SelectedRuns, FirstSelectedRow, SelectionOfRuns and every range-for over SelectedRuns must change together, or the build breaks. The same sweep covers the other prefixed types: TListRow, TEntryListModel, TEntryThumbnails, TFixedSizeDelegate, TReportView and TNumberSpan, plus TEntryViewer in RegisterViewer's signature. Their definitions and forward declarations need matching renames. Tfrm_* form classes, TviewableRec and tPFFFile keep their names for now, so I leave them alone.

There are no edge cases in behaviour. The risk is only a leftover old name or a collision with an existing identifier. BusyCursor is local to this file and used once in Compact as "waiting", so I only need to check that nothing else in the project is already called BusyCursor. A clean full build is the real test. Any existing tests of selection runs and compacting should pass unchanged.